The server's timeout sweep has to visit several separate tables to do one job. It walks the authenticated and anonymous session tables to find idle peers, a separate handshake-start map to find stalled handshakes, and the request-deadline and pending-request maps to fail overdue requests, each under its own mutex. This per-connection state is now gathered into one object per connection. The sweep should go over each connection once and apply the idle, handshake and request timeouts to it. The close reasons and the configured limits should stay as they are, and the sweep must not act on connections that are already closed.

Right now check_timeouts runs three independent passes. The first takes sessions_mutex, scans both authenticated_sessions and anonymous_sessions for entries whose last_activity_ms is positive and older than idle_ms, and collects their handles so it can close them after dropping the lock. The second takes handshake_mutex, closes every handshake_starts entry older than handshake_ms and erases it. The third takes pending_mutex and walks request_deadlines against pending_requests by hand. For each expired deadline whose request is still pending it calls set_exception(timeout_error) on the promise, and it erases empty per-connection buckets. All three passes encode knowledge that is really about a single connection.

The connection table now holds a ConnectionPtr per handle, reachable through all_connections(). I'll iterate that snapshot once. all_connections copies the pointers under connections_mutex and returns a vector, so I can call close_quietly without holding any table lock. That replaces the collect-then-close dance the idle pass needed. For each connection I switch on kind(). A Handshaking connection only gets the handshake check: it must have a nonzero handshake_started_ms that is older than handshake_ms. After closing it I zero handshake_started_ms, because the connection may still sit in the table until the close finishes. Zeroing the field stands in for the old erase from handshake_starts and stops a repeat close on the next tick. Closed connections are skipped entirely. Everything else, anonymous or authenticated, gets the idle check with the same last > 0 guard and the same strict comparison. Each one then has its pending requests expired.

Request expiry belongs on the connection, so I delegate it to expire_requests(steady_now, timeout_error). I take steady_now once per sweep using RequestTable::Clock::now() rather than std::chrono::steady_clock directly. That way it matches whatever clock the request table uses. The old code only read the clock when deadlines existed. Reading it unconditionally costs little and keeps the loop simple. I considered keeping the three passes and just swapping their data sources. But that would still need separate loops and locks for what is now one object's state, which defeats the point of the consolidation.

Edge cases need care. Handshake-timeout checks previously ran on any handle in handshake_starts. Now they depend on kind() reporting Handshaking, so I need to confirm that on_open sets handshake_started_ms only when handshake timeouts are enabled. Leaving it zero skips the check, as the started != 0 guard intends. A connection that finished its handshake simply stops being Handshaking, so its stale start time no longer matters. The idle timeout also no longer runs on handshaking connections. Before, those connections were not in the session tables either, so that matches. Expired requests on handshaking connections are skipped by the continue, which should be fine since requests are probably only sent to established sessions. I should check that assumption. The vector include goes away here; server_connection.hpp comes in.

Tests should cover several cases. A stalled handshake gets closed with "Handshake timeout" exactly once across two sweeps. An idle established connection gets "Idle timeout", and one with last_activity_ms of zero is left alone. A closed connection still in the table is untouched. An overdue request receives timeout_error while a request whose deadline has not passed survives. rate_limiter.cleanup() still runs after the loop.